Several report pages each set up the same report defaults themselves: a black frame on every side, the Arial 10-point Central European font, first-page header, last-page footer and printing when empty. The period overview page repeats all of this by hand. These defaults should be defined once and shared, so that report pages cannot drift apart.

Today PeriodOverviewPage::buildReport sets the paper, orientation and margins itself. It then switches on the page frame on all sides in clBlack. It builds a Font by hand (Arial, size 10, clWindowText, charset 238) and sets it on the report. Finally it turns on the first-page header, the last-page footer and print-if-empty. The other report pages probably carry the same block, and another report file is already moving its label setup to a shared reportText helper in reports/report_parts.h. So I am putting these report-wide defaults behind one call, setReportDefaults(report), in the same header.

Paper, orientation and margins stay here because they differ per page; only the common part moves. The shared function has to set exactly what the page sets now, including the charset, or Czech characters could print wrongly. The frame matters too: it sits on `page`, while the call only receives `report`, so I need to check that page is reachable from report. A test should build the overview report and check the frame, font name, size, colour and charset, and the three header, footer and print-if-empty flags.